The import report becomes unreadable when a file has many columns. The "Series: one a column, …" line and the "Columns left out: …" line name every column, so a wide spreadsheet yields one huge line that swamps the summary. Each of these lines should name a limited number of columns and then say how many more there are, so the report stays short and scannable.

Right now `ImportReport::lines()` loops over all of `roles.valueColumns` when there is more than one value column, and over all of `roles.leftOut`, appending each name. For left-out columns it also appends a kind tag: text, empty, dates or numbers. Nothing caps either list, so the length of each line grows with the column count. The single-value case ("Values: …") only names one column and is fine as it is. The guesses come from the column picking elsewhere, which probably needs its own cap on how many alternative names it lists.

I'll add one limit in the anonymous namespace, `shown = 20`, and use it for both lists. Iterating over `mid(0, shown)` is simple and works when a list is shorter than the limit. When the size goes over the limit, I'll append "N more" as one last entry, so it joins with the same ", " separator. At exactly 20 there is no suffix. At 21 the line names 20 columns and then says "1 more". For left-out columns the count follows the tagged names, and the hidden columns carry no tag. A test should build a table with more than 20 value columns and more than 20 left-out columns. It should check that the line lists exactly 20 names plus the correct "N more" count, and that a list of exactly 20 has no suffix.